Pressing F1 in the invoice window (TfmFactSt) does nothing, and neither do the invoice data, invoice register, unfactured payments and bank account dialogs. Other screens already open their help page on F1. These invoicing windows should open the matching help topic too, so users get consistent context help.

Right now TfmFactSt's constructor wires up its buttons (btnAdd, btnOtst, btnDel, Button2) and has no key binding for help. The help viewer looks up pages through a topic table that already holds entries such as Клиенти and Продажба. Invoicing has no entries there yet, so I add a "Фактура" topic pointing at invoices.html, plus topics for the register, unfactured payments and bank accounts. In this window I create a QAction with an F1 shortcut, add it to the dialog with addAction, and have it call showHelpTopic("Фактура", this). That needs the help_viewer and QAction includes.

I attach the action to the dialog itself, not to a single widget. That way F1 works whichever child widget has focus, and the help viewer is parented to this window. I'm not overriding keyPressEvent. A plain action matches what the other dialogs get in the same pass and keeps the close-event handling untouched. TfmFactData uses the same "Фактура" topic, because both windows cover the same invoice workflow. A test should check that F1 in this dialog resolves the "Фактура" topic to invoices.html.